Today a story's archive rows are written only after its page is live, and are then committed. When the archive database is locked by another program or refuses the rows, the story fails even though its page is already published. The archive's index pages are also updated before we know the story succeeds. The page should only go live once the database has taken the rows, and a refused commit afterwards should not undo a page that is already live. A failed story should leave no rows and no index link.

Right now AfterPageInPlace calls WriteArchiveRows after the page is swapped into place and indexed. Publish then calls archive.Commit only if WritePage returned OK. If the database is busy or the rows cannot be written, the page is already live and the story is reported failed, with no archive row. A retry runs against a page that is already there. I want to move the row work before the swap. StageArchiveRows, a rename of WriteArchiveRows that now carries its own databasePath, modifyFile and replaceFile check, runs after FillWorkFile and before PutInPlace. It calls the archive's StageRows, which takes the write lock. If staging fails, I remove the partial work file and return, so the old page stays in place.

After the page is live, AfterPageInPlace calls UpdateArchiveIndexes, and WritePage commits whatever AfterPageInPlace returns. Commit failures only get reported and no longer fail the story, because the rows are kept for the next publication into that database. Tests should check three cases. First, a locked database leaves the old page and no rows. Second, a refused commit still publishes the page. Third, a failed story leaves no index link.